The export reader always reads files in fixed 1 MiB pieces, so tests never reach code that runs where a piece ends: mid-string, mid-token, or at a zstd frame boundary. Faults there stay hidden. Tests need to choose a small piece size so every boundary gets exercised.

Today ncdu_read_file hard-codes its piece size at 1 << 20. Any test file smaller than that sits in a single piece, so the refill paths never run. Those paths are where I expect trouble. The string scanner reaches the piece's end and has to refill before it reads the next byte. The zstd loop records zwant from ZSTD_decompressStream even when a call past a frame's end consumed nothing and produced nothing, and that answer then refers to the next frame. The object branch also takes a member name without first checking that it starts with a quote. I'll fix those alongside.

I'll add a trailing piece_bytes parameter that defaults to the current size, so existing callers behave the same. Inside, I'll clamp it to at least four bytes, since the zstd magic has to be readable from the first piece. Tests should run the same inputs, plain and compressed, at piece sizes from four upward, and compare the sink's calls and any errors with a one-piece read. The recorder will also print each disk_entry, so entry fields get compared as well.